A handful of tests across the renderer, geometry, animation, loader and dialog suites should come out: the frame statistics and trace check, the render-state defaults check, the headless-detection check, the clear-over-rectangles check, the keyframe pass and combine checks, the stray texture-faces check, and the dialog-unit conversion check. These files should be trimmed so each keeps only what it is meant to cover. The headless check also changes the process environment while it runs. Every remaining test in these files should still build and pass unchanged.

The frame test file has grown into a catch-all. StatisticsCountWhatWasDrawnAndBeginSceneResetsThem drives a whole scene. It issues a clear before BeginScene, tries a nested BeginScene, sets ZENABLE twice, sets CULLMODE to CULL_CCW, and then makes three draws and a world transform. It then compares seven counters from GetFrameStats against fixed numbers, looks for particular strings in the trace, and checks that binding two texture handles across four draws counts two texture binds. RenderStatesStartAtDirect3DsDefaultsAndReadBack walks a list of state/value pairs and reads each one back. It also rejects state 0 and RS_COUNT, and checks the default viewport and that a 641-wide viewport is refused. These are a long way from what the file's other tests do, which is draw something and look at the pixels.

The DisplaySystem test HeadlessWhenAskedOrWithoutADisplay is the one I least want in a shared binary. It saves ORIX_OFFSCREEN, DISPLAY and WAYLAND_DISPLAY, then sets and unsets them through five cases and calls RunningHeadless after each. At the end it restores them. Restoring only happens if the test gets that far. While it runs, any code in the process that reads those variables sees whatever the last case left behind. Taking it out leaves the environment alone. Whether headless selection still needs a test somewhere else is a separate question, and I need to decide it before I drop coverage for good.

The other files get the same trim. In the geometry suite the background-clear test goes. It checks that Clear over a Rect paints with the background material's diffuse colour, and that a released material handle is refused by SetBackground and afterwards by Clear. The animation suite loses the test that ANIM_SCALEANDROTATION and ANIM_POSITION passes each write only their part of the frame, and the KeyframeFrame test for Combine::After, Before and Replace. The hostile-input suite loses the test with forty texture faces, half of them naming texture vertex 9999. The dialog suite loses the pure arithmetic check of DialogUnitsToPixelsX and DialogUnitsToPixelsY.

I am deleting these tests, not rewriting them. Weakening their expectations or marking them disabled would leave dead weight, so whole TEST bodies go. Each file still ends with its closing namespace lines. In the frame file the closing brace of EveryDriverHasAStableIdentifierAndOpens has to stay, with only the following test going. Neighbouring tests are untouched. FramesReadBackAndWriteAsPng, the GeometryTest clip-depth test, RotationsSlerpAndScalesLerp, the texture-coordinates-piling test and LayoutFollowsTheTemplateInDialogUnits all keep their current form.

There are knock-on effects to check. With the statistics test gone, std::find may have no other user in the frame file, so the algorithm include could become unused. The same goes for the headers behind getenv and setenv once the headless test goes. I will look before removing any include rather than assume. FrameStats, RunningHeadless, Combine and the dialog-unit helpers probably remain part of the library's interface. They are used outside tests and stay as they are. The SKIP_WITHOUT_WINDOW macro is still used by the dialog window test, so it stays.

I add no new test. The check that matters is that every suite still compiles and that all remaining tests pass exactly as before. In particular, tests that run after the old headless test must behave the same whether or not DISPLAY or WAYLAND_DISPLAY is set in the caller's environment.